Loading an image header without a card index costs three full scans of every card just to learn whether the LTM/LTV, DTM/DTV or ATM/ATV transforms appear at all. Most headers have none, so all three scans find nothing, and on long headers this adds up. Header loading should make that presence check with one pass over the cards. The loaded transforms must stay exactly as they are now, both when a transform is present and when it is absent, and whether or not the header has an index.

Right now ft_imageloadhead calls loadwcs three times, once each for LOG, DET and AMP. Each call sets look to true if fits->index is set, or otherwise if anywcs finds a card whose first three bytes match that transform's matrix stem w.m or vector stem w.v. When there is no index, anywcs walks every card unless one matches. A header with no transforms therefore costs three complete scans before the six element lookups per transform are skipped.

I will hoist the check into ft_imageloadhead and make it once. A new helper, wcsstems, returns a bitmask over the cards: bit 0 for an L stem, bit 1 for D, bit 2 for A. A card counts when its second byte is 'T' and its third is 'M' or 'V'. The scan stops as soon as all three bits are set. loadwcs then takes look as a parameter instead of working it out itself. When fits->index is set, the mask is simply 7, which keeps today's behaviour of always looking. I could keep anywcs and call it three times from the caller, but that keeps the three passes this work is meant to remove. Reading the first letter once covers all three transforms.

The catch is that the new check hardcodes the stem letters and no longer reads w.m and w.v. I need to confirm that LOG, DET and AMP really use LTM/LTV, DTM/DTV and ATM/ATV, as the comment states. The per-element lookups still do the real matching, so a wrong positive bit only costs time. A missing bit, though, would drop a transform. Tests should cover an unindexed header that holds only a DTV card (det loaded, log and amp left at their defaults), one that holds all three, one that holds none, and an indexed header, checking that the results match the earlier behaviour.